The test sources don't follow one formatting style. Some loops and ifs have their bodies on the same line. Access specifiers such as `protected:` start at column zero. Many calls run well past 100 columns, and trailing comments are padded with different amounts of space. Every file looks a little different, and running the project's formatter over the tests rewrites large parts of them, which buries real edits in reviews. The test files should be brought to the formatter's output, with no change in what any test checks, so that later formatting passes leave them alone.

The users-file tests, and the cipher, exchange-window and save-question tests beside them, were written by hand in a loose style. One-statement loops share a line with their body, as in the `for (const auto& r : records) s += Record(r);` in `Layout` and the loop in `FolderEntries`. The fixture classes put `protected:` and `public:` flush left. Several assertions are long single lines. Examples are the `ExpectStored(Layout("admin", {...}))` calls in the history tests, the `FolderEntries` comparison inside `ExpectStored`, and the `record_overruns_end` damage lambda. None of these files is in the formatter's layout, so each one drifted on its own.

I don't want to fix this by hand, because the result would drift again. I'll run the formatter over every test file and keep what it produces. That is the only outcome a later formatting pass will agree with. The style it enforces is a 100-column limit, access specifiers two spaces in from the class body's four-space indent, no short loops or ifs on one line, and trailing comments aligned one space after the longest line. The others list shows the same rules at work in the sibling test files, so this file should get the identical treatment rather than a separate hand pass.

Some of the output is ugly, and I'll accept it. In `ListUsersSortsIgnoringCaseAndAccents`, the name built from `"\xD1" "and\xFA"` is two adjacent literals. The formatter puts each literal on its own line and then packs the initializer lists one element per line or in uneven rows. I could merge them into one literal, but I must not: a hex escape keeps taking hex digits, so `"\xD1and"` would swallow the `a`. The split is what keeps the bytes right. I could also fence the block off from the formatter, but that brings back the exceptions this work is meant to remove, so I'll leave the formatter's layout.

The main risk is a change in meaning, so I'll check the places where layout and meaning touch. Adjacent string literals still join into the same bytes. The multi-statement lambdas in `kInconsistencies` keep their bodies and order; only the line breaks move. The `if (mine.UserExists("ana") != -1) return 2;` in the four-process test becomes a two-line if without braces. Its trailing comment about the window's look-up moves with the `return`, so it still reads right. The nested conditional that returns the child's status is untouched. Where a long `ASSERT_TRUE` sits under a `for` with no braces, the split statement is still that loop's only body.

Outside this file, the cipher tests, the exchange-window tests and the save-question tests get the same pass. Their one-line loops, unindented `public:`/`private:`/`protected:` and long `EXPECT_EQ` lines change the same way. In the save-question file, the trailing byte-count comments on `kR0`, `kR1` and `kR2` are realigned to one space after the longest line. Other test files probably need the pass as well, and I'll run it over the whole tests tree rather than file by file.

No new test is needed, because nothing a test checks should move. The suite has to build and every case has to pass as before. That includes the parameterized damage and inconsistency cases, whose names are unchanged, and the multi-process tests. A dry-run formatting check over the tests should then report no differences. I'll also look at the two literal pairs once more to confirm the bytes compared in `ListUsers` are unchanged.